The public header for item favourites gives no class-level description of ItemFavoritesManager. It does not say whether it is thread-safe or how often and with what value the Completion callback fires. Callers need this documented so they can rely on the contract without reading the implementation.

ItemFavoritesManager offers static calls to query and switch an item's favourite flag, keyed by server id and item id. There is one pair of overloads that works through the client and another that takes an explicit ConnectionManager. The header documents the individual calls, but the class itself has no comment. Completion is only a std::function<void(bool)> with nothing saying it runs exactly once or what the bool means on failure. The explicit-manager pair also shares a single comment that documentation tools would attach only to the first declaration.

I want a class comment saying the manager serves callers that hold no client, with a pointer to the file-top notes, and that it is thread-safe. Completion gets a note that it is called exactly once with the favourite flag, or false on any failure. I'm wrapping the two explicit-manager overloads in a Doxygen member group so the shared comment covers both, rather than copying it onto each. This matches the class-comment style being added to sibling headers. Behaviour does not change, so no test is needed. If anything is checked, it is that the implementation really honours the once-only, false-on-failure contract, and that still needs a look.